The Sort command on the tape loses negative numbers: each one turns into an empty row, so sorting changes the total in a way the user never asked for. Sort should keep every number and put them all in ascending order, negative ones included. Function lines should follow the numbers, and zeros and never-written lines should go to the end as empty rows. Equal values keep their order, and operators stay on their lines. Sorting should only rearrange the values, never drop any, so the total the user sees still comes from the same numbers.

Today SortNm_Click hands the tape's values to Selectionsort. That function stable-partitions on isAboveZero, splits off the texts, and runs sortPositiveNumbers on the numbers in front. It then fills everything past the kept part with the number 0, so a negative value ends up as a zero. sortPositiveNumbers builds its radix keys from the raw bits of each value's nearest double. That works only because the bits of positive doubles order like integers. A negative double has its sign bit set, so it would sort after every positive one, and among negatives a larger magnitude would sort later. So I can't just let negatives into the existing path.

I'll leave Selectionsort's contract alone. Its header says it keeps the values above zero and returns the index of the last one kept, and the statistics code probably relies on that. The Sort command gets its own function that keeps every non-blank value. The radix key needs to order signed doubles, so I'll map each double's bits: invert all of them for a negative, set the sign bit for a positive. Negatives then land below positives in the right order. The radix sort becomes sortNumbers and serves both callers, since for positives the mapping only sets the top bit and keeps their relative order. The exact pass within runs of equal doubles compares through compareValues, which I still need to confirm handles negative decimals correctly.

Edge cases matter here. The new partition keeps values where isBlank is false, yet the Sort command's test expects a "+0" row at the end. So isBlank probably counts zeros as well as never-written lines, and I need to check that. Also, +0 and −0 would map to different keys. The trailing rows get filled with Value(Decimal{}), the number 0. Texts are still stable-sorted with compareValues after the numbers.

The header needs a doc comment for the new function, the file comment for the Sort command needs updating, and SortNm_Click should call the new function. The menu test should open a tape with a negative decimal, a multiply operator, a zero, an empty line and a function line. It should check the row order, that the line count doesn't change, that the 'x' stays on its line, and the recalculated total.